When a number is too wide for its column, the page it was printed on does not carry the field the number was meant to fill, or its alignment, through the run's temporary page file. A page read back from that file, and its computed width, therefore lose how wide the number took up on paper. Kept pages should keep that information, so the width comes out right when the page is delivered.

Right now Serialize writes each cell's place, x, font, link and text, and Deserialize reads the same fields back, checking that at least 17 bytes per cell remain. Page::Width measures every cell by TrimmedSize of its text. An overflowing number's text does not tell how wide its field is on the page, so a page restored from the page file can be too narrow. I add the cell's field as an int32 and flushLeft as a byte, placed after link and before the text. The per-cell minimum in Deserialize rises from 17 to 22, and the writer and reader have to stay in the same order. The file is scratch space written and read back by the same program in one run, so I don't need a version marker or to read any older layout.

In Width, a cell with a positive field uses the field in place of its trimmed text length. A field of zero or less keeps the old measure. kAt cells still add x to the length. I also update the header comment that lists what a kept page holds. Whatever sets field and flushLeft on a cell is elsewhere and probably needs a look to confirm it fills both. A test should round-trip a page with cells that have field set, flushLeft both true and false, and empty text. It should check that every field comes back equal and that Width returns x plus field for an overflowing kAt cell.